Every source file sits in one flat directory and includes its headers by bare name, which hides which area each piece belongs to (display, session, preferences, platform). Screen geometry comes from a static on ScreenTwips, and the preferences singleton is a function-local static. The sources should be grouped by area, with shared process-wide state and primary-screen lookups going through one common place.

In this file, ClassPreferences includes its helpers by bare name. RestoreFormPosition asks ScreenTwips::primary() for the screen size and rejects a saved position whose top plus height, or left plus width, reaches or goes past that size. Preferences() returns a function-local static instance. Once the headers move into platform/ and preferences/ subdirectories, every include has to carry its directory. I also want the primary-screen lookup to go through one free function, primaryScreenTwips(), kept in platform/PrimaryScreen.h. Then Twips.h stays plain arithmetic, and frmMain, frmPreferences and DialogLayout can switch to primaryTwipsScale() the same way. Preferences() will go through ProcessWide::instance<ClassPreferences>() so that process-wide singletons live in one place rather than scattered function statics.

The bounds check has to keep its exact form: qint64 sums compared with >= against screen.height and screen.width. Tests that include these headers need their paths updated too. A test should pin down that a saved position which reaches the screen edge is still rejected, and that Preferences() returns the same object on every call.